In the file and folder browse dialogs, the "Look in:" area only shows the current folder as a label. The only way to reach a folder is to click through it entry by entry. Users want to type or paste a path there and press Enter to go straight to it. If the path names an existing file in an open dialog, that file should be selected. If the path does not exist, the user should be told so. Typing letters in the entry list should jump to the first entry that starts with them.

Right now the folder line at the top of the browse dialog is a read-only static control. In the file dialog's command handler, pressing OK goes straight to accept. Because the field cannot be edited, a long path cannot be pasted in. I want to make it an auto-scrolling edit with a tab stop and give its label a mnemonic. Enter in a dialog reaches the handler as kIdOk, so that is where I hook in. First I ask the shared FolderView whether the field holds a new path. Only if it does not do I fall back to accepting. Keeping the logic in FolderView means the folder browser and the open/save dialog behave the same way.

FolderView needs a goToTypedPath that trims spaces from the typed text. If the text still equals the current folder, nothing was typed, so OK keeps its meaning. An empty field just refreshes. Anything else I resolve against the current folder, so relative paths and ".." work. If the result is a folder, I show it. If it is a file and the view is not folders-only, I show the file's parent, select the file in the list and hand the path back so the name field gets its file name. Otherwise I show a message box saying the folder does not exist, using the dialog's title. After a successful move I select the whole field, so the next path typed replaces it.

Type-to-find in the list is probably the list box's own behaviour, but the test should confirm it. The test should type a path with ".." in the folder browser, check the listing, type "bel" in the list and accept, expecting the bells folder. It should also type a file's path in the open dialog and expect its name filled in and that file returned.